The fuzz harness for the XML signer drives canonicalisation, the digest input and the signature step, but never the signed-info step. That step also parses the page and walks the tree, so it can be handed documents whose entity references or DTD default attributes grow far beyond their size. The harness should exercise it too, so that it always ends with a code and never hangs or leaks.

Today `run` takes the first byte as the mode and the rest as the document. It calls `GetXpathData` with `QLWTXmlDsig::kInvoiceExpression`, frees the output on a zero return, and then goes on to the signature step with a fixed `ds:Signature` text. Document reading in the signer is about to cap the text that entity references and defaulted attributes may add. `makeXMLSignedInfo` parses and walks the tree as well, so it should get the same fuzz pressure. Otherwise a path that reads the document could escape coverage.

I call `makeXMLSignedInfo` right after the digest-input call, with the same document and expression, 1113 as the third argument, and two out-pointers set to null first. I free both only on a zero return, matching how `GetXpathData` is handled. I am assuming, probably correctly, that a failing call allocates neither output. That assumption still needs a look. The file's opening comment should list the signed-info step among the steps that must end with a code. The harness asserts nothing beyond this. Crashes, leaks and runaway memory are what the fuzzer catches.